Filling the archive table gets slow when many records arrive at once, for example when an archive file is imported. Each row goes into the table piece by piece: first the row number, then a scroll, then every cell one at a time. The unit names are also collected again from the unit list for every record. Each row should reach the table in a single step, and a caller adding many rows should be able to reuse the unit names and skip scrolling to each row. What the table shows must stay the same.

Right now `AddArchiveRow` creates a `QTreeWidgetItem` attached to the tree, sets column 0 to the top-level count, and scrolls to the item. Only then does it fill the other columns. A row whose `ArchRecordValid` check fails keeps just its number. A blank record (`kBlankRecordUnits`) gets "------" in all `kCellColumns` columns. Any other record gets the `ArchiveCellTexts` output, written with one `setText` per column. Every `setText` on an item that already sits in the tree is a separate change to the model. The units come from the file-local `Items(UnitStr)` helper, which walks the whole list widget again for every record. A bulk load therefore pays for many model changes, one scroll and one pass over the unit list for each record.

I'll build the row's full text list first and hand it to the `QTreeWidgetItem(listView, texts)` constructor, so the row comes in as one change. The number has to be counted before the item exists, so it becomes `topLevelItemCount() + 1`. That gives the same value the old code read after insertion. The appending part becomes a const method that takes the unit names as a parameter and returns the item without scrolling. An import loop can then fetch the names once and scroll once at the end. `AddArchiveRow` stays a thin wrapper that appends the row and scrolls to it. The old helper turns into a `UnitNames` member, declared in the header, which also needs `QStringList` and a forward declaration of `QTreeWidgetItem`.

One difference needs checking. The old code wrote exactly `kCellColumns` cells through `value()`, so a short list left blanks and a long one was cut off. The new code appends whatever `ArchiveCellTexts` returns, so I need to confirm it always returns 16 entries. Tests should cover several things: the row numbers, the dash-filled blank rows, a checksum-failing row holding only its number, the cell texts of a measured record, and that single-row adds still scroll to the new row.